The clock compiler and renderers no longer report failure as an optional error string or a variant, so the analog clock compile test no longer builds. It should again store any failure message in its result, and keep checking behaviour and error text as it did before.

The analog clock test's Compile helper assigns the return value of clocks::CompileClockWindow directly to out.error. That only works while the function hands back something convertible to the error field. The compiler and the renderers are probably moving to a result type with success and failure states. Once that happens the direct assignment stops compiling. The digital clock tests, the static text and table renderer tests, and ChooseClockFormat callers all need the same adaptation.

I'd rather not unpack the result inline in every test. I plan to use the shared helpers in the support result_checks header: FailureMessage to pull out the message, and Succeeded for plain success asserts. That keeps every test file consistent. In this file only the include and the one assignment in Compile change, and the layout and bytes capture stays as it is. Existing assertions on out.error should then keep pinning the exact message on failure and the empty state on success. I still need to confirm that FailureMessage yields the same value the error field held before for a successful compile.